The file helpers report failures as bare errno integers with special negative codes, and `UniqueFile` carries a separate error field. Callers can drop these without notice and lose the cause. Failures should come back in a form the compiler will not let a caller ignore by accident, carrying the errno so the user can still be told what went wrong.

In this file, `truncateStream` rolls the data work file back after something has gone wrong. When a run finishes, it cuts the file to `flight_->layout.recorded()` if `dataWorkEnd()` differs. When an add is cancelled, hits a read error, is too large or fails to write, it cuts back to `start`. It does the same when `completeMember` leaves the member unwritten. Each call ignores the return value. With the helpers moving to a result type, `truncateStream` probably returns one too, most likely marked nodiscard. These calls would then draw warnings, or break a build that treats warnings as errors.

I could pass a truncation failure up, but that would replace the real cause with a secondary one. That real cause is the cancel, the read error, the write error or `added.error`, and it is what the user should see. Each rollback is best-effort cleanup on a path that already fails or stops, so I discard the result on purpose with a void cast. The same cast goes into the add-one-file and `completeMember` helpers. Behaviour here does not change. Tests should still check that a cancelled or failed add leaves the work file at its starting length and reports the original cause.